The --baud option currently accepts any integer from 1 up to 4000000, even rates a serial line cannot actually be set to, such as 9601. Such values should be rejected up front, with an error that lists the rates that are allowed.

Today --baud goes through parse_int with a range of 1 to kMaxBaud (4000000). Anything inside that range passes, including rates that are not standard. A mistyped rate therefore only fails later, when the port is opened, or it fails silently. The fix is to validate against the set of supported rates, kBaudRates, rather than a numeric range. I'll add parse_baud, is_baud_rate and baud_rate_list to the header. kMaxBaud then has no purpose and goes away, but its other uses still need a grep.

parse_baud uses strtol and rejects empty input, trailing characters, ERANGE overflow, non-positive values, anything above INT_MAX, and values not in the table. The error message lists the allowed rates. Tests should cover: 9600 accepted; 9601, 0, -9600, "9600x", "" and a huge number rejected; and the exact format of baud_rate_list, which uses ", " separators.